The test for subdividing from the morph command checks whether the object has a morph grid, on top of what the user actually sees. That couples the test to internal grid bookkeeping. It should check only the visible outcome: whether morph mode is on, and the resulting column and row counts.

Right now the test runs `command::kMorph` twice. The first time, the scripted Subdivide dialog is cancelled, and the test expects both `HasMorphGrid()` and `MorphMode()` to be false. The second time it is confirmed with OK; the test asserts `HasMorphGrid()` first, then checks `MorphColumns()` is 3, `MorphRows()` is 2 and `MorphMode()` is true. Whether a grid "exists" is an internal state. The behaviour that matters is morph mode plus the grid dimensions, so I want to drop the two `HasMorphGrid` checks and keep the rest as it is.

The `ASSERT_TRUE` was also guarding the dimension reads, stopping the test before them if no grid existed. So I still need to confirm that `MorphColumns()` and `MorphRows()` behave sanely when no grid is there, so a failure shows up as a clean mismatch rather than a crash. I could have swapped the first check for a zero-dimension check after cancelling, but that would just encode the same detail in another form. The test should pin down two things: cancelling leaves morph mode off, and confirming yields a 3 by 2 grid with morph mode on. A nearby icon-set test similarly drops a precondition check, and that probably wants the same judgement.